The POSIX side of the pause-after-run tool still launches programs and waits for the closing keypress in its own way, unlike the shared process and input code. It should find programs on PATH as an absolute path, and report run time, CPU time, peak memory, exit status and any fatal signal the same way on every platform. Ctrl+C during the run should reach only the child. At the final prompt, one unechoed key should decide, Ctrl+C counting as a plain key, so the pauser is never killed with the terminal left raw.

Right now Run_Program takes argc/argv, runs the child and fills an Ending itself, taking the status from WEXITSTATUS. That keeps the POSIX path apart from the shared platform layer, which already gives me a Process_End with start errors, wall and CPU seconds, peak bytes, a code and a signaled flag. I will add small adapters instead of growing the fork/exec code. Arguments turns argv past the program name into a vector. Find_Program resolves the name through Program_Word and Find_On_Path, then makes it absolute, and returns an empty string if lookup or std::filesystem::absolute fails. Describe maps Process_End onto Ending: if the process never started, it keeps only the name and the Reason for the error. If the process was signaled, it takes the signal number from code and fills why and hint with the existing Signal_Name and Signal_Hint.

For interrupts, Run_Guarded wraps Run_Process in an Ignore_Interrupts scope. Ctrl+C at the terminal then goes to the child while the pauser stays alive to report. Read_Enter_Key is the tricky part. I switch to a single-key mode only when stdin is a terminal, we are in the foreground and tcgetattr works. Changing modes from the background would get the process stopped. I clear ICANON, ECHO and ISIG and set VMIN 1 and VTIME 0. With ISIG off, Ctrl+C arrives as a byte, so no signal can leave the terminal raw. The saved mode goes back through Set_Mode_Quietly, and it is restored only if the switch worked. I accept both '\n' and '\r', since ICRNL may or may not translate. A failed read or EOF counts as not Enter.

Callers and the include of judge.h and platform/input.h need to line up with these helpers; the old Run_Program probably goes away later. Tests should cover a missing program giving an empty path, a child that fails to start, a signaled child getting its name and hint, Enter versus other keys, and EOF on a non-tty stdin.